When a folder is named on the command line, the updater takes it as given. If the folder is inside a copy (for example started with "." from a subfolder) or is no copy at all, or does not exist, it does the wrong thing. The dialog already walks up to the nearest installed copy and alerts when there is none. The command line should behave the same way. A folder that is no copy should be named in a note and the log, and the wizard should carry on with the registered copy. Nothing should be fetched or created before the user goes past Pick Destination. Also, a lone "--" should end options, and empty arguments should be ignored.

Right now the upward search lives only in `find_copy_with_dialog`. It keeps a static `parent_folder`, and it loops on `is_installed_copy()` while rewriting `gInstallPath` in place. When it finds no copy it shows the 405 alert and puts back the previous path. The command-line folder probably goes straight into `gInstallPath` with no check. That is why the prefs tests get away with a bare `TS_new_dir`. I want one search both paths share. So I move `parent_folder` next to `is_installed_copy`. I split out a `holds_copy(path)` that does not touch the global, and I add `find_installed_copy(folder)` that returns the copy or "". The alert text moves into `alert_not_a_copy` so the command-line path can show the same note. The dialog then only sets `gInstallPath` on success, and that removes the restore dance.

The command-line side needs care with edge cases. The path should be read the way the file system reads it. A link followed by ".." ends up under the link target's parent, not the folder holding the link. A missing folder, a folder inside no copy, and an empty string all give "". In the argument parser, an empty argument adds nothing. After "--", every word is a folder word, including "-copy" and later "--". Those words must also stay out of the option text built from argv.

Tests should pin down several things: the `command_line_copy` cases for a subfolder, "..", a link, another folder and a missing folder, and the "--" splitting. In the window test, starting with "." from `Resources/` has to update the copy. A missing folder has to give the note and the log line. It must also lead through Welcome and Pick Destination with no nginx requests and no folder made, and finish with the registered copy. Tests that launch on a folder now need real copies, so `make_copy` becomes the shared `TS_new_copy`.